The lane-parallel position drawer handles only full resamples, where every draw is among n values. Partial shuffles draw among a range that shrinks by one and restarts every few draws, so they must fall back to slow serial draws. The vectorized path should cover these runs and give identical results.

Today PositionDrawer takes only n. draw_in_lanes passes one n to next_positions for every lane, so every draw is among the same count. A permutation-style shuffle needs draw t to be among first - (t mod cycle) values. To support that, next_positions has to take a per-lane vector of n, and each lane has to track where it sits in its cycle. Lane k starts at k·part mod cycle and wraps to zero when it reaches cycle. A separate drawer for shuffles would duplicate the jump and lane setup. Generalising the run keeps one code path, and the old constructor becomes count = first = n, cycle = 1.

The test should compare the lane results with scalar draw_position calls of r.first - t % r.cycle, and also check lcg_word afterward. It should cover a count that does not divide evenly into parts (33). It should cover a signs-like run of 65536 draws among 2 with cycle 1. It should cover a case where cycle is smaller than part, and one where first exceeds largest_single_deviate_resample, so some draws take two deviates and the run is drawn one after another.